The comment on `pool_size` in `ServiceConfig` says the value sets both the database sessions and the threads serving requests. That no longer describes how requests are served, so anyone sizing the pool from it is misled. The comment should say what the setting actually governs. The surrounding code should also be formatted consistently.

Today the comment on `pool_size` ties the number of database sessions to the number of serving threads one to one. As I understand the serving side, it now runs twice as many threads as there are sessions, and the extra threads wait on `pool_wait_ms` for a free session. I should confirm that against the code that starts the threads before rewording. The comment is what an operator reads when choosing a value, so it has to state the ratio plainly rather than imply equality. I am keeping the default of 8 and the rest of the struct unchanged.

While here, I am aligning the trailing comment on `port` with its neighbours. I am also reflowing the long test lines, such as the bad-input table in `RefusesWhatItCannotUse` and the long `parse_service_config` and `db_.run` calls, to fit the formatter. None of this changes behaviour. The existing tests should keep passing with the same inputs, and each rejected line should still be rejected.